When a router's filter table is full and has no catch-all, reading it adds a default rule, giving 65 rules. Writing that table back unchanged, whether a copy of the read or the configuration file saved from it, currently tries to put the extra rule. The full router refuses it and the write aborts with "table full". A write of an unchanged table should change nothing and report no error.

Today start_write numbers every node of the edited list in order, so the default rule that the read appended gets the place equal to kind.limit. write_step then treats it like any other new entry and sends a put for it. In the saveconfig test the router answers with "Error: table full", the message says the tables may be partly written and were saved to /tmp/save.cfg, and the put of 64 is recorded. That rule was never in the router: its index is still INDEX_NOT_IN_ROUTER.

I want start_write to stop numbering when three things hold: place has reached kind.limit, the node is the last one, and its index is INDEX_NOT_IN_ROUTER. That leaves the added rule unnumbered. write_step then skips any node whose place is still INDEX_NOT_IN_ROUTER, after advancing cur_new and cur_old. I prefer this to stripping the node from the list, because callers keep the list and the saved file keeps the rule, so reading it back still gives 65 rules. The tight condition matters. A user-added rule past the limit that is not the trailing read-added one should still be tried and refused.

The saveconfig case now expects status 0, no output and no puts, and the router keeps its 64 rules with port 1063 last. Nothing fails, so nothing is saved, and the check that the save file is non-empty goes. A transfer test should write a full read back unchanged (count 0, router quiet) and with one rule changed (only that put, count 1).